Several source files do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and wrapped arguments are aligned by hand. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise, with no change in behaviour.

In planJobBitmapScene, the size guard before throwing FormatError is one long condition. Its last clause compares static_cast<uint64_t>(w) / 8 with (kMaxFileBytes - kJobBitmapHeaderBytes) / static_cast<uint64_t>(h), and that line runs past the width the other files are being brought to. I break the line after the `>`, indented as a continuation, so the comparison reads in two halves. Every operand, cast and operator stays as it is: w > kMaxSide, h > kMaxSide, the division by h, and the exception message. I leave the arithmetic alone and make no change in how it guards against overflow. That would be a behaviour change and does not belong in a formatting pass.

The same pass covers the other files. One-line functions such as uniform, hasPreview, isCancelled and roundToInt get block bodies. Long calls and signatures are re-wrapped. The if/else in setExposed is split across lines. I should check the project's formatter settings, so that what I produce is what the tool itself outputs. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.